Decoding UTF-8 into the string buffer always goes through the platform conversion call, even for plain, well-formed text. Loading large UTF-8 documents, such as localization files, pays that cost every time. Well-formed input should decode faster. The resulting units must stay exactly the same as the platform's for every input, including malformed bytes.

Today `StrBuffer::decode` reserves room for `unitCount + n` units and then hands every code page to `MultiByteToWideChar`. For CP_UTF8 the common case is well-formed text. I can decode that myself in a single pass straight into `chars + unitCount`. The reserve already guarantees room, because UTF-8 never yields more UTF-16 units than bytes. I don't want to reproduce the platform's replacement-character rules for overlongs, surrogates, values past U+10FFFF, bad lead bytes or truncated sequences. So the local decoder only accepts fully well-formed input. When it returns zero or less, I fall through to the existing platform path unchanged. Only a positive count advances `unitCount` and returns early. Empty input stays on the platform path, which is harmless.

The decoder goes in the separate Utf8Reader header, so this file only includes it and branches. The test should compare against `MultiByteToWideChar` for each case: ASCII longer than eight bytes, mixed multibyte text, embedded NUL, a BOM kept as a unit, each malformed form, a stray continuation byte after a fast stretch, and the highest three- and four-byte values.